The interface the check pass uses to reach the main window mixes romanized Japanese names (JokenCount, MakeLog, Tuuchi, Tensou) with English ones. It is also named for a window when it really describes whatever hosts the pass, which in practice includes test fakes and benchmarks. Readers who don't know the transliterations can't tell what each call does. The interface and its methods should read in plain English and describe their role.

Today CheckPass holds a PassWindow& called window_. It asks JokenCount for the number of condition rows, MakeLog to write a log line, and Tuuchi and Tensou to send the notification and the forward. Most implementers aren't windows at all: the test fake, the quiet and bench windows used for timing, and the composing window that checks single-line headers. I'm renaming the interface to PassHost, the member to host_, and the methods to RowCount, Log, Notify and Forward. Cell, ShowProcessing, ShowWaiting, KeepKey, StopRequested and LoginFailed keep their names. This is a pure rename. Signatures, the Shift_JIS cell contract and the copy-delivery comment stay as they are.

Because every method is pure virtual and every override is marked override, any implementer I miss fails to compile. That covers the fake in this test, the benchmark classes and the real window class, which still needs a look. I'll only rename the C++ identifiers. The strings the fake records, such as "tuuchi " and "tensou ", are what the existing tests compare against, so I'll keep them to avoid churning expectations. Realigning the continuation lines of Forward's parameters is cosmetic. The existing tests should pass unchanged. They already pin down event order, logs and kept keys, which is what matters here.